The write button on the changes panel is captioned with the generic "Zapisz" (Save) text. That is the wrong label for what it does. It should carry the button's own name, so users see the same caption this action uses elsewhere and the panel reads consistently.

The constructor of TFormChanges builds MBB_save as a TextButton on Panel_Changes. It gets its caption from ResourceText(Text::Save), which is resource id 64878, the generic "Zapisz" string. The button is really the write action, and that action has its own resource entry with id 64823. Using the generic save text mislabels it. I add a Send constant to the Text namespace, next to Cancel, Password and the rest, and point the button at that.

I replace the Save constant instead of keeping both. I am probably fine to, but I still need to search the project for other uses of Text::Save before removing it. The widget name "MBB_save", its position and the cancel button all stay as they are. I also need to confirm that resource 64823 exists in every language table. A test should check that the button's caption equals ResourceText(64823) and that it no longer shows the "Zapisz" string.